When an album's title, folder or thumbnail name is read with bytes that are not valid CP932, copying it into the list view's entries can lose those original bytes. This happens once enough other damaged texts have been read in the meantime. The list should then save the bytes exactly as they were read, not a mangled replacement.

Today AddList builds a wanted ListEntry from the album's AlbFolder, AlbTitle and ThumbnailFileName, and updateListEntry copies those strings into the stored entry. The raw bytes of a damaged text live only in the process-wide DamagedTexts table. That table has limits (kMaxTexts, kMaxBytes), so later reads can push an album's text out of it. The entry then has only the replacement-character string and nothing to write the real bytes from. Records already carry a readTexts field, and the book-filling code keeps bytes in the record itself. I'll do the same here.

In AddList I'll call readTexts.keepDamaged for each of the three texts, using the new helper on ReadTexts. In updateListEntry I'll copy every pair from wanted.readTexts into e.readTexts. That way an existing entry refreshed from a damaged album keeps the bytes as well.

ReadTexts equality now always holds, so comparing entries still depends only on their visible values. The wanted entry's readTexts won't affect whether an existing entry counts as found. I still need to check that the list's writer actually passes e.readTexts to the writer's useReadTexts.

A test should read a damaged title and add it to a list. It should then fill DamagedTexts with kMaxTexts other texts and save. The saved file must contain the original bytes.